When an SMTP session files a message pair, moving it to BAD or the trash or deleting it, the folder syncs run at once. This happens even when the fast profile is in use, which is meant to group those syncs and do them later. Filing after delivery or after a due attempt should follow the fast profile when it is on, so filing does not stall each session.

The session calls FilePair in two places: once in FileStage after a delivery settles, and once in AttemptDue when a recorded entry is refiled. Both calls pass only the files, the pair, refused_, useTrash and an ErrorState. FilePair passes work down to FileFile, which uses DeleteFileSafe and MoveFileSafe with no way to defer the directory sync. Because of that, every filed pair pays for immediate syncs, and the fast profile cannot group them.

The delivery context now carries syncLater, which is null when syncs should happen at once. FilePair takes an optional BackgroundSync* that defaults to nullptr, so other callers keep their current behaviour. I will pass ctx_.syncLater from both call sites. Filing either routine alone would leave the other path syncing at once. A test should check that with syncLater set, the moves to BAD or the trash register their syncs with it. With it null, filing should behave as before. The refused-but-failed case should still leave the message queued.